The program only finds its pixmaps and GTK theme in directories fixed at build time, so an install moved to another prefix, or relocated later, starts without its images and theme. Lookup should follow where the executable actually sits, and still fall back to the configured location. The program must also keep its start-up exits when the graphics library cannot open a session.

Right now main registers QEV_THEME_DIR and QEV_PIXMAP_DIR, both baked in at compile time, ahead of the source-tree copies under QEV_SOURCE_DIR. An installed copy under any other prefix looks in the wrong place. My plan is to resolve /proc/self/exe with read_symlink, passing an error_code so a failure cannot throw, and hand it to a helper, ShareDirFor. The helper joins the executable's directory with a relative path, QEV_BIN_TO_SHARE, which defaults to "../share/QEVDisplayUtility". It uses that result only if it is an existing directory, and otherwise falls back to QEV_SHARE_DIR. An empty exe path also falls back. Both gtkthemes and pixmaps then hang off that one share root. The source-tree directories stay registered after them for running from a build tree. I probably need to make sure the build defines QEV_SHARE_DIR now that the separate theme and pixmap macros go unused here.

The library now reports its open result instead of ending the process, so right after QEVGFX_Open I call EndOnFailedOpen. It keeps the old behaviour: exit 255 without Xv and 1 for a missing screen, each after printing the library's message to stderr. A test should pin down OpenFailureExitStatus for each status, including -1 for anything else. For ShareDirFor it should check the existing-directory case, the missing-directory case and the empty-path case, and that the returned path is lexically normalized.